A grid's column headers always show each field's display label. A screen that embeds a grid cannot give a column a different heading, such as a shorter or context-specific one. Without that, the same field must read identically everywhere. Grids should be able to override individual column titles, with column widths still fitting the heading actually shown.

Today DBGrid's headers come from TableModel::headerData. That returns the field's displayLabel for any section backed by a field, so there is nowhere to store a per-grid title. fitColumns also measures the title width from f.displayLabel() directly. Because of that, even if the header text changed, the column width would be computed for the wrong string. I'll keep the override in the model, keyed by field index, in a hash. That way it survives setColumns reordering, and headerData becomes the single source of truth. fitColumns then measures whatever headerData reports rather than the label.

There are a few edge cases. An unknown field name is ignored. A title set for a field that isn't currently a column is stored, but no signal is emitted. A field that is shown gets headerDataChanged for just that section, so views repaint. The grid gets a thin wrapper that forwards the call and refits. A test should check that headerData returns the override, falls back to displayLabel otherwise, and that a long override widens the column.